The seismo subsystem has phase-distance dialogs, but they are never hooked up to the waveform window at startup, so users cannot reach them from the app. They should be available in the waveform window just as the amplitude-measure commands already are.

Today RegisterSubsystemCommands builds a SeismoSite from the waveform window. It passes the workstation, the window itself twice, and a callback that calls RedrawAllPhaseMarks. It then hands that site only to RegisterAmplitudeMeasureCommands. After the block it calls RegisterSeismoCommands(frame). The phase-distance dialogs need the same pieces: the window, the workstation, and a way to redraw phase marks after they change phases. So the natural home for their registration is right next to the amplitude commands, in the same scope, sharing the same site. I will not build a second site or move them into RegisterSeismoCommands, which only sees the frame and not the waveform window.

I need to include the phase-distance dialogs header. I will also sort the seismo includes so travel_time_dialogs sits after seismo_site. The registration function's signature, taking the window and the site, probably still needs a look in its own header. A test should confirm that once subsystems are registered, the waveform window's command set contains the phase-distance commands. It should also confirm that using them triggers the phase-mark redraw through the site callback.